Across the library, copying a name into a fixed-size buffer (sample names, stream names, sync point names, driver names) is done by hand as a bounded copy followed by a manual terminator write. That repeated pattern is easy to get wrong. I want one routine that copies a string into a buffer of a given size, cuts it to fit and always terminates it, used everywhere names are stored.

Right now each call site calls SNDX_String_CopyN with the buffer length minus one and then writes a zero at the last index. SNDX_String_CopyN does not terminate when n is reached, and the existing test pins that behaviour. So every caller has to remember the second line and use the same constant in both places. In the sample loader that happens twice, and the same pair repeats in the SXB loader, the WinMM driver enumeration, the stream display-name code, the sync list and stream open. Changing SNDX_String_CopyN itself would break its documented no-terminator contract, so I'll add a small helper that takes the full buffer size. It copies size − 1 characters and terminates at size − 1. It returns early for a size of zero or less, so it never writes before the start of the buffer.

Every one of those call sites then becomes a single call. The test should check three things. A long source is cut to size − 1 characters and terminated. Nothing at or past index size is written, so a sentinel byte there stays untouched. A short source is copied whole.